When a followed object seems to move with the scene, as when a pole passes in front of it or the camera follows it, the tracker checks whether the object has in fact stopped against the scene. That check today looks only at the exact box where the flow leads. If the flow lands a few pixels off, a stopped object goes unrecognised and the tracker wrongly keeps treating the scene as in front of it. The check should find the object near where the flow leads, not only exactly there, so that stopped objects are picked up again reliably.

Right now `SceneInFront` calls `InSight` with a box at `f.box.centre + motion.shift`. `InSight` shows the frame at that box with `Margin()`, then scores the single rectangle at the margin origin with `Score`, and passes that to `Recognised`. If it has a telling look, it takes that same patch and needs `Likeness` against `look->both` to reach `Tuning::kLookLearn` and against `look->first` to reach `Tuning::kLookVeto`. Everything depends on one spot. The flow shift is an estimate, and the scene's motion is mixed into it, so the box can sit slightly off the object. Then the score and the likeness both fall short, `InSight` fails, and the follow stays "behind" even though the object has stopped.

The fix is for `InSight` to search a small neighbourhood instead of checking one point. The tracker already has the pieces it uses for ordinary following: `Search` over a radius and step with a scale list, `Colour` to weigh the candidates, `Best` to pick one, and `Placed` to settle on a candidate with its likeness already computed. I can reuse them with a radius of `Tuning::kRadius / 2` at a single scale of 1.0. A half radius keeps the check local. It should answer "is the object still here", not go looking for the object somewhere far off. A single scale fits because `motion.shift` carries no size change for the box. I pass `look->both` to `Search` when there is a look, so the candidates carry likeness against it. The learned-look test then reads `placed->likeness` and does not need a fresh `Likeness` call. For the first-view veto, I `Fill` the placed box into `patch` and compare it with `look->first`. The check keeps both thresholds it uses now and only changes where it looks.

The search needs candidate storage. `FollowObject` already takes a `scratch` vector, so I thread it through `SceneInFront` into `InSight` and avoid allocating inside the loop. `InSight` clears it first. Care is needed here: `FollowObject` probably uses `scratch` again later for its own search. That later use must clear it too, or it must not rely on contents left over from before `SceneInFront`. I still need to check that.

There are a few edge cases. `Best` can return null when no candidate qualifies, and that has to count as not in sight. When there is no telling look, recognition by the memory alone is enough, as before, and `Search` gets a null look. `Placed` is called with a non-null chosen candidate, and I assume it always returns a candidate, which I should confirm. Passing `true` to `Best` matches what the normal follow does, I believe, but that deserves a look too. The call site in `FollowObject` keeps its short-circuit, so the search only runs when `PassingInFront` is false and the motion is ok.

A test should put an object behind a moving scene element, then stop it, with a flow shift that lands the box a few pixels off the object. It should assert that `behind` and `withScene` reset to zero. A second case should offset the box by more than the search radius and check that the object is not taken as in sight. A third should check that a patch unlike the first view is still vetoed.